File names, paths, app names and similar text from disk can contain newlines or other line-breaking characters. When that text lands in labels, tooltips, treemap tiles, popovers and the confirm dialogs for moving to Trash or deleting permanently, it breaks onto extra lines and wrecks the layout. Such text should always show on one line, including in the large-files view's trash and permanent-delete confirmations.

In the large-files view, confirmTrash puts node->path() straight into the L10n::format message for the trash alert. confirmPermanent passes qs(item.path) as the sheet's title. If a file name contains a newline, the path breaks across lines. In a destructive confirmation that is worse than ugly: the user may misread which file is about to go. The rest of the UI is getting the same fix. Raw filesystem and app-metadata strings pass through a helper that folds them to one line, oneLine when a QString is wanted and oneLineText when the value feeds L10n::format. I'll use those same helpers here rather than escaping inline, so every view folds text the same way.

Only the path gets folded. formattedBytesShort output and the localized template stay as they are, because the template's own "\n\n" between path and size is meant to break and must survive. A test should create a node whose name contains a newline, open both confirmations, and check that the path shows as one line while the paragraph break stays.